The test helper that launches a local s3rver treats the server as ready as soon as anything on its chosen port answers HTTP. If another program grabs that port between picking it and starting s3rver, tests can talk to the wrong server while s3rver has already exited. Readiness should be confirmed by the spawned s3rver itself, so such races fail cleanly.

Today S3Server::start launches s3rver and then, until a 15-second deadline or the process stops running, repeatedly opens a socket to m_port, sends a bare GET and accepts any reply beginning with "HTTP/". That only proves something is listening on the port, not that it is our child. A port chosen as free can be taken by another program before s3rver binds it. s3rver then exits, but the probe may still succeed against the intruder. The fix is to rely on s3rver's own stdout. I keep the existing loop, wait for ready-read in 100 ms steps, append everything to m_output, and return once "S3rver listening on " appears. I record m_output's size after launching and search only from that offset, so text left over from an earlier run cannot count.

The loop still ends when the process leaves the Running state, and then stop() runs as before. The socket helper, QTcpSocket and QThread are no longer needed. RCServerProcess has the same race, and there the answer has to be checked against our own pid. A test should cover a port that is already occupied and expect start() to fail, not report success.